With a build that includes the server (ODBC) driver, a `[DATABASE]` section with `SERVER_NAME=dbhost` should lead to a real attempt to log on to that host. The startup test for a bad database still expects the "this build has no server (ODBC) driver" cause in every build, so it only holds where the driver is missing. When a log-on fails, the kept cause should name the server and the ODBC driver tried, then give the driver's own reason. The test must pass whether or not the build has the driver.

Right now `BadDatabaseShows3010Then3005AndKeepsTheCause` runs two cases. One is a SQLite file that is not a database. The other is `SERVER_NAME=dbhost`. For each case it checks that message 3010 comes before 3005 and that `lastErrorText()` equals a fixed cause. The dbhost case always expects the sentence saying this build has no server driver. In a build that has the driver, the cause should instead read `cannot log on to the server "dbhost" through the ODBC driver "PostgreSQL Unicode": `, probably because that is the default driver, followed by whatever the driver reports. The test needs to know which build it is in, so it asks `data::serverDriverAvailable()` through `data/drevo_ext.h` and picks the expected text to match.

The driver's part of the message is not ours to pin. It depends on name lookup and on the driver version. So I give the case a `causeGoesOn` flag. When it is set, the test compares only the first `c.cause.size()` characters and checks that the full text is strictly longer, which proves a reason actually follows the colon. I prefer this to a regex or a substring search: the prefix carries all the wording we own, and the length check catches an empty reason. The SQLite case keeps its exact comparison because its flag defaults to false, and the no-driver case keeps it because its flag is set to `withDriver`, which is false there. The checks on messages 3010 and 3005 stay the same in both builds.

The report connection should use the same wording. It currently says "the report cannot log on to the data source" plus the DSN. It should build its target through a shared helper such as `data::odbcLogOnTarget(server)`, so startup and reports name the server and driver the same way. Whether the startup path already builds its cause through that same helper still needs a look.